The program only works as a portable copy: it expects its catalogue, data.qmd, beside the executable. Installed under a prefix, with the program in bin/ and its data in a shared folder, there is nowhere writable beside it, so it cannot start. An installed program should keep each user's own catalogue in the user's data folder, ~/.local/share/Quillmere/data.qmd. On the first start it should make that catalogue from the installed empty one and tell the user where it is. A portable copy should behave as before. Users also want `--data FILE` to open a particular catalogue, plus `--help` and `--version`.

Today the start-up path locks and opens the data file in the program folder through `takeCatalogue` and `programfolder`. Every window, the backup command, the help command and the restore command assume that folder. The application name is set to `title()`. That matters now, because the user's data folder is named after the application name, and I want a fixed "Quillmere" there. The display name should still be the title. The home page is an external address the project does not have yet. I'll point it at the help document's `#about` section instead, so both help commands depend only on the installed `qmp.html`.

I'll split the work in two. The first step only decides where the catalogue is and touches nothing on disk. The second step opens it, and creates it if needed. Keeping the decision pure lets me test every case against a snapshot of the folder tree and require it to stay the same, down to not creating the user's data folder. The rules in order are these. A `--data` name always wins, and a relative name is resolved against the current folder. Next, a data.qmd beside the program wins, even when an installed template also exists. With neither, an installed template means the user's catalogue. Without a template, the choice falls back to beside the program, so a portable copy missing its catalogue still gets the existing missing-file message rather than something new.

A named file that does not exist is never created. Creating it would silently hide a typo. The error should be exactly the message the windows give for a missing data file, and the current data file should stay as it was. The user's catalogue is different. On the first start I create its folder before taking the lock, so the lock file has somewhere to live. Then I lock, and only then check again whether the file exists, because a second start running at the same time may already have made it and told the user. I copy the template and show one plain message naming data.qmd and its folder. A later start must say nothing.

Failures need care. The data folder may sit below a regular file, or the disk may be full or read-only. In each case the error names data.qmd and the folder, plus the reason where there is one, and leaves nothing behind: no half-copied file and no lock. The full and read-only cases need a tmpfs fixture, and I'll skip those cases when one cannot be mounted.

Everything else has to follow the chosen file. The working folder becomes the catalogue's folder, and a backup copies that file. Help points at the installed document. The restore program is started with `--data` and the file, in that file's folder. Its window then names and replaces that catalogue and leaves the one beside the program alone. For this I need one command-line parser shared by both programs. It should accept `--data FILE`, `--data=FILE` and `-data FILE`, plus `-h`/`--help` and `-v`/`--version`. Help wins over Qt options like `-platform`. An unknown option is an error, and a bare file name gets the hint to write `--data`. A missing or empty name is also an error. Error text starts with the program's own name.

For tests, I'll use a table that fixes the kind of choice and the expected path for each layout. There will be a full first-start test that runs through the windows, backup, help, home page and restore hand-off. I'll add the failure table, the named-catalogue tests and a command-line table. A final check makes sure the help document's install section mentions every option that `--help` lists, three in all, and the user's catalogue path.